When the main window is inactive, a click on a travel in the tree switches the upper view but leaves the keyboard elsewhere. When the window is activated afterwards, keys do not go to the tree. The keyboard should follow the click into the tree, so that arrow keys move through the tree at once.

The new test sets this up. The travel list in the upper view has the keyboard, then another window becomes active, and then the tree gets a click on Lisbon. The click already switches the upper view to the travel detail. After the frame is activated again, the keyboard has to be in the tree, and Up must select the travel list. I suspect the window restores the focus it remembered from before it was deactivated, which is the upper view or the month picker if that view was replaced in the meantime, instead of the tree that was clicked. This is the same problem the find command works around when it closes, by setting focus explicitly.

The fix probably has to record the clicked tree as the widget to receive focus even while the window is inactive, for example by setting focus on the tree on mouse press. Simply reactivating the window and hoping is not enough. The test pins down both the focus widget and the keyboard navigation that results from it.